The test helper that holds a settings file open from another process can only share nothing or read-only. Replacing a file another program holds open also needs testing when that program lets others read and write it, and when it also lets them delete or replace it. That covers every way a real program might hold the file during a save.

Right now wmain picks its sharing from one comparison. "read" gives FILE_SHARE_READ, and any other word gives 0. The save path now treats a refused rename as the file being in use, whatever the holder shares. The FileReplacement test wants to prove that with holders that share reading and writing, and ones that share deleting too. Wine reports access denied even then, and Windows does the same when delete sharing is on. So the helper needs two more share names. I'll read the name into a wstring and set the flags separately: "read-write" for read plus write, and "all" for read, write and delete. Anything unrecognised still falls back to no sharing, which keeps "none" working as before.

The handle stays GENERIC_READ, so with "read-write" only others can write. The helper itself never writes. The usage comment has to list the new names, and the HeldElsewhere comment in the test should match. The test cases should add "read-write" and "all", held only while a change is saved. They should check that the change is kept, the file is left unchanged, and the change lands once the file is let go.